When the pendant writes digital outputs through the protocol exchange endpoint, there is no end-to-end check that the values actually reach the host's output image through the kernel. We want the existing pendant move test to confirm that enabling outputs with a value sets exactly the matching host output bits. The exchange reply should also report the outputs back. Without this check, a break in the output path goes unnoticed.

The PendantMove test currently moves the arm with go and checks that it arrives near the expected offsets from `start`. It then stops the host with SIGTERM and checks for a clean exit. It never looks at digital outputs. I want to cover the full path: the pendant posts `/protocol/exchange` on `kDataPort` with `outputs` enabled and a value of 5, the kernel carries it through, and the host's `dout` array in `records` reflects it. The value 5 is binary 101, so `dout[0]` and `dout[2]` should become 1 and indices 1 and 3 through 7 should stay 0. Whether anything outside the test has to change to make this work I still need to check.

The update reaches the host asynchronously, so I poll with `pollUntil` for up to 2s rather than asserting at once. Only after that do I check the zero bits. I also verify the read-back through the existing `exchange()` helper, expecting `outputs` to be eight entries: 5 followed by seven zeros. I put this before `host.stop`, so the host is still running when the checks are made.